The DOSBox-X scenario tests each print how long the emulator ran, but there is no way to tell how much of that time is the emulator starting up and shutting down rather than the scenario itself. Part of the cost also depends on the emulated machine (an SVGA machine, EGA and so on). I want a baseline: DOSBox-X started and stopped with nothing to run, on every machine the scenario table uses, with its time printed the same way, so the timing tool can subtract it. The printed time should also say which machine it was measured on.

Today the Scenario Run test does everything inline. It writes a dosbox-x.conf that sets the machine, fastbioslogo, core=normal, the cputype (386 when the scenario names no processor), max cycles, sound off, freesizecap=fixed and an autoexec of the mount commands followed by echoing EndLine. It then shells out to node with NODE_PATH set to DOSBOX_X_MODULES, passing the runner, the conf, the pc folder and EndLine, with output sent to dosbox-x.log. It times the run with steady_clock and prints "DOSBox-X ran for %.2f s". Nothing measures what it costs to start and stop DOSBox-X on its own, so a scenario's time can't be split into emulator overhead and real work.

What I need is a second test that runs the same configuration with an empty autoexec. Copying the conf and command building would let the two drift apart, and the baseline is only useful if it is launched exactly the way the scenarios are. So I'll move that code into a function, RunDosBoxX(root, pc, machine, processor, commands). It writes the conf under root, runs node, prints the time and returns whether the exit status was 0. It returns a bool rather than asserting inside, so each caller can attach its own failure message. The scenario's message about the installer possibly waiting for a key makes no sense for an empty run. The printed line will now say "DOSBox-X on <machine> ran for", so the timing tool can match a baseline to a scenario. That tool is said to read this output, so its parser probably needs adjusting to the new wording; I still have to check it.

The node presence check is also shared, so it becomes ExpectNode(), called through ASSERT_NO_FATAL_FAILURE. ASSERT_EQ inside a void helper only returns from the helper, and the caller has to stop as well. The scenario's guard against typing keys ahead on a non-386 processor stays where it is.

The baseline is a value-parameterized DosBoxXAlone test over machine names. It makes the pc folder, because the runner is handed that folder as the working folder and it has to exist. It always uses the 386: that is the default when a scenario names no processor, and I want one number per machine. A baseline per processor could come later if the 8086 and 286 turn out to differ. The machine list comes from Scenarios(), deduplicated with std::find, which needs <algorithm>, while keeping the order of first appearance. The list is small, so a linear search is fine. The parameter name generator returns the machine string directly, so the test names read like Machine/DosBoxXAlone.StartsAndEnds/svga_s3. That requires the machine names to be valid test-name characters. Current names like svga_s3 and ega are fine, but a name with a hyphen would break instantiation.

There is a name clash to watch. The test fixture class is called Scenario and hides the ::Scenario struct at file scope. Machines() comes before the fixture in the file, so it need not spell out ::Scenario, but it does, as the existing fixture already does in its WithParamInterface.

The test should show that DOSBox-X reaches EndLine with an empty autoexec on every machine in the table, and it prints the log when it fails. The scenarios should behave exactly as before apart from the wording of the timing line. For a scenario, the commands string passed in is MountCommands(s, ""), so the conf keeps the same contents and order as today.